The play app's window is slow when no GPU is available, for example under a software GL or a virtual X display. Every tick it builds a new full-size picture and redraws the whole window, even when little or nothing has changed. I want it to send only what changed from one picture to the next, while the window still shows the whole picture correctly at any zoom, nearest-neighbour scaled, and is sent whole again after an expose or a resize.

Today, Compose builds a fresh standin::Image sized to the layout and filled with kBackground on every call. Player::Tick keeps it only as a local for the one Present. Each panel's glass is first filled with 0, and then the page is drawn over it. The window is going to keep the last picture it sent and compare each new one against it, sending only the damaged parts. For that, the player should compose into one image that lives across ticks, so I am adding an overload of Compose that takes the image by reference. When the image already has the layout's size, the overload refills its pixels with kBackground. Otherwise it makes a new image. The existing Compose becomes a thin wrapper over it, so its other callers keep working. Player gets a picture_ member to hold the image.

I also want to avoid painting the glass black when a Page::Mode display's Frame is at least as wide and as tall as the glass, because that picture covers the glass anyway. This saves a fill and probably keeps the glass from changing for no reason. Window::Invalidate has to run on expose and on size change, so that the next Present sends everything. A test under Xvfb should run at zoom 2, play some moves, then read the window's pixels back from the X server. It should check that every pixel equals the screenshot's pixel at (x/2, y/2).